Board vulnerability lookup should give a sensible answer for any board number a scoring device sends, including negative values down to the lowest integer. Today extreme or negative numbers can misbehave instead of mapping onto the sixteen-board cycle.

The existing test pins the sixteen-board cycle for boards 1 to 16 and for the same boards shifted by 16 and 48. Only positive numbers are exercised. I have to check how BoardVulnerability reduces its argument. If it subtracts one before taking the remainder, then for INT_MIN that subtraction overflows, which is undefined. For other negative inputs C++'s remainder is negative or zero, and a negative one would index outside the table. Device input is not validated upstream as far as I can tell, so the function itself should be total over int.

I plan to reduce first and shift afterwards. I take board % 16, which lies in the range -15 to 15 and cannot overflow, then normalise it into 0 to 15 before choosing the entry. That avoids widening to a larger type or clamping, and clamping would break the cycle. INT_MIN is a multiple of 16, so it is congruent to board 16, and the test should pin it to expected[15]. The existing positive cases must keep passing unchanged. VulnerabilityText is unaffected.